Extraction reads scenario disks from a single input file today, but the disks can live in several image files. The output step should never replace any of those input files. Its closing summary should also count every plan file complete in the folder, including files this run only looks at.

Right now PutFiles takes one inputPath. FolderUpdate checks only that path with SameFile before it refuses to replace a name or to write the map. When the disks come from a set of files, a second input could be overwritten. The summary and the map also only know about `files`. RecordsAfter keeps other files by copying whatever the on-disk map says about them, not what the folder actually holds now. So I change inputPaths to a vector and add an IsInput helper that checks each path. Both WhyNotReplace and WriteMap go through it, and the "it is the file being read" message stays as it is.

I also pass `outside`, the plan's other files. Each one is read and examined without being placed, and its Holding feeds RecordsBefore and RecordsAfter. That lets RecordsAfter drop its onDisk argument and build records from what was examined.

The existing test caller just wraps its path in a list and passes no outside files. Tests should show that any input in the list is refused as a target and as the map. They should also show that the count includes outside files that are complete.